The first stage now makes its relocation "{GUID}.tmp" folders in the Windows folder's "Temp", not in the user's temporary folder. The benchmark's cleanup between runs still looks only in the user's temporary folder. It therefore stops finding those folders, and they pile up across runs. The cleanup should look for the relocation folders in the Windows temporary folder and keep removing the NSIS uninstaller's "~nsu*.tmp" copies from the user's temporary folder. Otherwise leftovers from one run can skew the next.

Today RemoveRunLeftovers takes one folder, TempDir(), and runs both patterns against it: "\{*}.tmp" for our relocation folders and "\~nsu*.tmp" for the NSIS copies. Any directory it finds is deleted with DeleteTree. The relocation folders have moved to the Windows folder's Temp, so the first pattern needs a different base folder. The NSIS uninstaller still writes to the user's temp, so the second pattern keeps TempDir(). The shared header base/windows_temp.h already offers WindowsTempFolder(), and other tests use it to find the same folders. I use it here rather than work out the path again.

The simplest form pairs each folder with its pattern in a small local table and loops over it. The existing find loop stays as it is, but builds each child path from that pair's folder instead of the single `temp`. The empty-search `continue` still skips a pair with no matches, and only directories are removed. The Windows temp folder is probably writable only by administrators, so DeleteTree may fail there for an unelevated run, or leave in-use files for the next start of Windows. That matches the existing note in the comment. I update the comment to say which folder holds which leftovers. A manual check is enough: after a run, no "{*}.tmp" directories should remain in the Windows temp folder.